The energy balance rows (accumulator energy per cycle, the steady cycle, pump power, losses, cycles over a life) are shown in the window, in the printed results and in volvenza-sim's summary. No test checks their wording and figures against a case worked out by hand. A change in the formatting or in the balance itself could quietly change what users read. I want the example circuit's Italian balance at 0,8 efficiency over 1000 hours pinned figure by figure. It should say plainly that the classic law gives no energies, so the balance uses adiabatic real nitrogen instead.

The answer-layout tests already pin every figure and reason of the sizing answer, searched or made by hand. The energy balance is not covered there. Yet three front ends show its rows: the window, the printed results and the simulator summary. The sensible place to test it is beside the answer layout, through the same `EnergyBalanceRows` that those front ends call. It takes the state, `EnergyInputsOf(state, 0.8, 1000)` and the language, and returns rows with a label and a value. I run the example circuit through `RunSimulation`, because the balance reads its draws. I compare the whole list of values, not a few of them, so a reordered or dropped row also fails.

The example by hand gives the figures. The pump puts out 30 dm3/min at 80 bar. The demand is 108,24 dm3/min at 67 bar, which is Pm − Dp, or 80 − 13, at an efficiency of 0,8. The swing runs from nitrogen's lowest pressure, 63,698 bar, up to 80 bar. A cycle lasts 4,7 s, which gives 766 cycles an hour and 765957 in 1000 h. The example uses the classic law, and the classic law gives no energies. So the first row has to say that the balance is computed for real nitrogen, τ = ∞ (adiabatic), at tc = 45 °C, in its place. With adiabatic gas the first cycle returns to Pm as it left, so the steady cycle repeats it exactly. The six cycle values therefore appear twice, and I build that list in a loop rather than spell it out twice.

Because the first cycle returns to Pm, the steady cycle is the 2nd. Its label should say so and that it equals the one before. I check that on row 7 as well. The test file's heading comment now also has to mention the balance and where it is shown. It needs `engine/Simulation.h` for the run and `sizing/BalanceText.h` for the rows.